When a connection attempt fails before the file list arrives, the session only shows the member a message box. Nothing else learns that the connect ended or why. That can happen because provider, course or data kinds are not set, because the login page is unusable, because the login is refused, or because the server's settings file cannot be fetched. Anything following the session, such as an unattended run that should end on failure, cannot tell a settings problem from a login or server problem. The session should report each such failure, with its kind, after the member has read the message.

Today each early exit in Connect, and the refusal path in AccessRefused, calls Tell with the message and an empty continuation. ListFetched passes a continuation that only calls Abort. The failure therefore reaches the member's eyes and goes no further. There is a signal for state changes and one for error text, but neither says that a Connect ended short of its list. Neither carries a kind of failure either. A watcher of stateChanged would see Idle, and it could not tell that from a member's own Abort.

I want one path that every pre-list failure goes through: a private ConnectFailed taking the message, a TFailureClass and an optional continuation. It Tells the message, and only in Tell's continuation does it run the optional step and then emit connectionFailed. Emitting after the member has dismissed the box matters. An unattended run that stops on this signal would otherwise tear things down while the message is still up. In ListFetched, Abort has to run before the signal, so the existing Abort continuation becomes the optional step. That way the session is already aborted when listeners hear of it.

The kind has to come from where the failure is known. Missing provider, course or data kinds is Settings. A page problem from FPages is Generic, because the message does not say more. In ListFetched a failed settings-file transfer is classified with FailureClassOf, the same helper the transfer run uses, so this file now includes FileOutcome.h. The login paths know their own cause, so AccessRefused takes a class parameter. The credit login passes Login for a plain refusal and FailureClassOf(result) for a server or transfer problem. The other implementation of the owner interface and the LoginDriver side of refusals also need the new argument, and I still have to check each of those callers. The header gains the signal, documented as not sent for the member's Abort, and the new declaration.

There are edge cases. LoginAbandoned is the member's own doing and must not emit. AccessRefused still returns early when the state is neither LoggingIn nor CheckingCredit, so a late refusal stays silent. Because the continuation captures `this`, the session must outlive the dialog, as it already has to for Abort.

Tests should pin down several things. Each early Connect exit emits exactly one connectionFailed, with Settings for missing settings and Generic for a page problem, and only after the Tell continuation runs. A refused credit login gives Login. A failed list fetch runs Abort and then emits with the transfer's class. An abandoned login or the member's Abort emits nothing.